The service functions, such as resetting the factory characteristic, cannot be reached through the command dispatch today. Their commands should resolve like every other page's commands. Resetting should keep the previous NOV so that writing it back restores it.

The central `handlers()` function builds one `HandlerTable` the first time it is called. It merges the per-area tables for measure, bus, parameter, page-behaviour, parameter-file, file-viewer, help and print into that table. Any command whose handler sits in a table outside that list never resolves. The service table lives in its own module, so its commands are unreachable. The fix is to include `service/ServiceFunctions.h` and append `&serviceHandlers()` to the list being merged. That keeps the single aggregation point instead of adding a special-case lookup elsewhere.

The merge uses `insert`, which does not overwrite a key that already exists. If a service key clashes with an earlier table, the earlier handler silently wins, so the keys need a check for collisions. Alongside this, `AdjustState` gains `SavedNOV`, so the factory reset can remember NOV and the write can give it back. A test should dispatch a service command through `handlers()` and check that NOV returns to its value from before the reset.